Catalogue numbers for program text pass around as bare 16-bit integers. Any stray int, or a number from the general catalogue, can therefore be handed to a program-text lookup without complaint. The content detector's format-name function should return a typed program-catalogue number, like the rest of the code, so the compiler catches such mix-ups.

Today ContentFormatName returns a std::int16_t. It casts the sum of program_text::ContentFormatFirst and the format's index down to that width. Callers store the result in fields such as RenameOutcome::detected and Prediction::detected, and those fields are moving to TextNumber. The lookups ProgramText and GeneralText are moving to distinct TextNumber and GeneralNumber types as well. A raw int16_t return would force a conversion at every caller, or would not compile at all. So the header now needs common/Catalogue.h for the type, and its declaration must return TextNumber. I prefer this over a cast at each caller because it keeps the type change in one place.

In the implementation I drop the static_cast and return the sum directly. That leans on the addition of ContentFormatFirst and an int already yielding a TextNumber; I still need to confirm that operator exists in Catalogue.h. A test should check that every ContentFormat maps to a catalogue entry that is not empty.